The "Ouvrir un dossier" picker today is a plain Qt file dialog, reconfigured into directory mode on every click. I want the folder picker to be its own dialog, a dedicated selector rather than a generic QFileDialog bent into shape. The window's interaction hooks and the tests have to accept it. The tests also need a way to drive the real selector directly.

At present `InteractionsFenetre::DemanderDossier` has the type `DemandeNom`, which takes a `QFileDialog&`. `TForm1::Button1Click` sets `QFileDialog::Directory` and `ShowDirsOnly` on `FileOpenDialog1` before every call. Once `FileOpenDialog1` becomes a `SelecteurDossier`, that setup belongs inside the selector. The hook's signature then has to name the new type, so I'm adding a separate `DemandeDossier` alias. `DemandeNom` stays as it is for the save dialog. In this header a forward declaration of `SelecteurDossier` is enough, next to the existing `QFileDialog` one. The comment above the aliases becomes plural because it now covers both.

I'm also exposing `MontrerSelecteur` beside `InteractionsReelles()`. That lets tests show the real selector on its own and drive it through its own widgets, without going through the injected fakes. The test fakes switch their lambda parameter to `SelecteurDossier&`. They still read `fileMode()`, so the selector is probably still a `QFileDialog` underneath. The screenshot helper casts it back to `QFileDialog*`. Tests should check that the fake records the dialog seen, and that cancelling returns an empty optional and starts no scan.